Across the test and benchmark code, the local variable that holds the window from `rankingWindow()` is called `info`. That name says nothing about what it holds and looks left over from an older window. Several statements also run past the line width that the rest of the code keeps to, and one include is out of alphabetical order. The code should read cleanly and consistently, with no change in behaviour.

In the benchmark child, the sort loop and the header-click loop both keep the pointer from `chart->rankingWindow()` in a local called `info`. The same name turns up in the ranking-window tests, the random-use test and the desktop-placement test. A reader has to check the type to learn that `info` is a `RankingWindow`. I rename it `rankingWindow` everywhere so it matches the accessor, rather than picking something shorter like `window`, which would clash with other windows in these files. Nothing is shadowed. The loop-scoped variable and the later outer one have different scopes, so giving both the same new name is fine.

The longer name pushes the `mouseClick` call past the width limit, so I wrap its `Qt::LeftButton` argument. I also rewrap the `QStringList` comparisons and string arrays in the other test files and a long `newRow` line, to match formatter-style wrapping. The includes get sorted, which moves `elementbutton.h` after `desktoppalettestyle.h`. None of this should change behaviour. The existing tests and the benchmark should compile and pass, or report, exactly as before. That is the check: a clean build and unchanged test results, with no new test needed.